The GPS data reader's listener-pool helper has a very generic name in file-local scope. Probably another source file defines a helper with the same name, and the two collide when several sources are compiled together as one unit. The name is also ambiguous in stack traces. The reader's helper needs a name that cannot clash, and the reader must behave exactly as it does today.

Right now, listenerPool() sits in an anonymous namespace. It returns a process-lifetime CNodePool of ListenerNode with capacity 5. That pool is registered through navcore::kept_global_object under "pool.gps-data-reader.listeners" and forced into existence before main by s_listenerPoolMade. The CGPSDataReader constructor touches it. The destructor releases every node back to it, and addListener allocates from it. Because the helper is file-local, it only collides when another reader or source with its own listenerPool() ends up in the same translation unit, for example in a combined build. Then the anonymous namespaces merge and the definitions conflict. Even without a build error, the generic name makes crashes during exit handlers hard to attribute to this reader.

I could wrap the helper in a named nested namespace or keep this file out of combined builds. Giving the function a reader-specific name is smaller and clearer, so I rename it and update every use: the static initializer, the constructor, the destructor loop and addListener. Nothing else changes. The registration key, the pool size and the lifetime comment stay the same, so runtime behaviour is identical. The s_listenerPoolMade flag is just as generic, so it probably deserves a look for the same clash, and so do similar helpers in sibling readers. The check is a combined build of the affected sources, plus the existing add-listener and teardown tests passing unchanged.